Saving a project with "save as" lets the user pick the map file itself as the destination. The save then overwrites the map with the project's own contents, destroying the map. Saving onto the map should be refused with a clear error, however the path refers to it.

TKtrProject::SaveToFile checks the project file's location and then goes straight to AtomicFile::Create(ProjectFile). It writes there and never compares ProjectFile against MapFile. If the user chooses the map as the destination, the atomic replace swaps the map out for a project file that references it. A plain string comparison of the two paths would miss relative paths, different spellings, hard links and symlinks. So I want an identity check on the underlying file, SameFile, probably comparing device and inode or using equivalent semantics. The check goes before the atomic file is created so nothing is touched.

The refusal reuses ProjectErrorCode::WriteFailed with operation_not_permitted and a short context string, so callers report it through the existing path. SameFile has to treat a missing project file as "not the same" rather than as an error. I still need to check that SameFile exists and behaves that way. A test should save onto the map via a direct path and via a symlink, expect the error, and confirm the map's bytes are unchanged. It should also confirm that saving to a new file still works.